The source files don't match the project's formatting style. Include order, one-line switch cases and wrapped lines differ from what the formatter produces, so any edit reformats unrelated lines and clutters reviews. The code should be brought into line with the configured style throughout, including this struct/array state-variable test, without changing behaviour.

This test file puts the gtest include after the standard headers, separated by a blank line. The formatter wants it first, in its own group ahead of cstring, memory, sstream and vector. Inside TestStruct's field factory, each switch case is written on one line, with the allocation of a SharableSV of short, int, char, double or float and the break packed together. The style wants the label, the assignment to made and the break on separate lines. Elsewhere in the project, calls and signatures are wrapped at a narrower width than the configured limit. Examples are the VELMOR_ASSERT_MSG calls in the SharableSV code, replaceInActions, and Place's constructor with its initialiser list. Those get joined onto one line.

I'm running the formatter over the whole tree rather than fixing things by hand, so the result is consistent and future formatting runs make no changes. The edge case is include reordering. The gtest include and the fixture and action headers have to keep compiling in the new order, and I believe they will, because they don't depend on each other's position. The default branch that builds a nested TestStruct keeps its own comment and structure. No new test is needed. The existing suite should pass unchanged, showing that only layout moved.